Two faults in a collection cycle. First, the time spent loading the station library counts toward the cycle's duration. A slow load can therefore make a normal cycle look long, which closes the link, and it can delay services that are due. Second, when reading the station time fails without filling the result, the record's time is overwritten with an empty value. The previous time should be kept instead.

Right now RunCycle reads cycle_start from the clock before calling LoadLibrary, and it passes that value to RunServices and on to the long-cycle check. The test table shows a 4 s cycle closes the link and 3 s does not. With the current timing, a 2 s load followed by a 3 s cycle would look like 5 s. I'll take a separate load_start for the early exit on load failure, so the wait there still runs from before the load. Then I'll read cycle_start again only after LoadLibrary returns 1.

For the time, I declare a fresh StationDateTime, call GetStationTime, and store whatever it holds. On failure that stores the default. The fix is to seed the local from d.StationTime through record.Update before the read. CurrentDataService has the same pattern for the station time, sunrise and sunset, so it needs the same treatment. Tests should cover three things: a load that advances the clock by 2 s with a 3 s cycle keeps the link open, and FakeStation needs a load hook for that. A failing GetStationTime that leaves its output untouched keeps the earlier time in the record. The existing 3 s and 4 s rows should keep their results.